Two PSD test sources each carry their own copy of a function that deflates a long run of zero bytes with zlib. One is the flat-merge test, which takes a byte count. The other is the cancellation timing test, which takes a row count and multiplies it by the layer width. The copies have drifted apart in how they are called, and both test files pull in zlib directly just for this. Tests that build hostile ZIP-compressed PSD layers should share one tested helper, and it should take a plain byte count everywhere.

Right now the flat-merge test defines a file-local deflatedZeros that feeds a 1 MiB zero buffer into a level-9 deflate stream in chunks until the requested byte count is used up, then finishes the stream. The other test has almost the same loop, but it takes rows and multiplies by kLayerWidth inside. Each file includes zlib.h only for this. Two copies of a fiddly deflate loop, with different meanings for their argument, invite a mistake the next time someone builds a large ZIP channel.

I'll move the byte-count version into a shared test support header that both tests include, and call it as testsupport::deflatedZeros. I'm choosing the byte-count signature over the row-count one because it assumes no layer width. The flat-merge call site already passes 4096 * 60016 bytes, so it only needs the namespace. The timing test has to multiply at its call site, as (rowsAbove + kCanvas) * kLayerWidth. That keeps the product in 64 bits, because rowsAbove is widened before the add. Both zlib.h includes go away. The include paths differ between the two tests ("support/…" and "tests/support/…"), which probably follows their include roots. The build targets also need to link zlib and compile the new support source, and I still need to check that.

Edge cases carry over from the old loop. A zero count would set Z_FINISH on the first pass and yield an empty stream, and both callers pass a positive size. Each chunk is capped at the zero buffer's size, so uInt stays in range. No new test is strictly needed, because the existing merge-cancel and cancellation timing tests exercise the helper. Those tests should keep passing with identical inputs, which pins the row-to-byte conversion in the timing test.